Plugins have no way to see the process's command-line arguments. Deep links passed at first launch, and whatever a second launch forwards, never reach them. The builder also quietly falls back to a default backend when none is given. That hides a wrong setup, and it forces tests to dig the headless backend back out of the built app.

The builder should accept the arguments as main received them, program path first, and pass them to the app. Building without a backend should fail with a clear error.

Today `Builder::build` moves the backend, context, plugins and webview setup, and copies the invoke handler, into a new `detail::AppCore`. When no backend was set it calls `make_default_backend()`. Nothing in the builder carries the process arguments, so plugins that handle deep links or a forwarded second launch have nothing to read. I'll add a chainable `args` setter that stores a string vector and passes it into `AppCore`'s constructor. `AppCore` needs a matching parameter and member. The arguments default to empty, so callers that don't set them still build.

On the missing backend, I'll return `fail("no backend to build the application on")` instead of picking a default. The desktop program passes GTK's backend and tests pass the headless one, so the choice belongs to the caller. The header comments on `backend` and `build` must say a backend is required. The shell test fixture will then create the `HeadlessBackend` itself instead of `dynamic_cast`ing `app_->backend()`. Tests should cover two things. Building without a backend fails with that message. Arguments given to `args` reach the core unchanged, with the program path first.